There is currently no way to ask which regions paint a given sheet pixel. Today you can only test one region at a time. Debugging overlaps and checking region edges needs the full list of regions that cover a pixel. The list should be in painting order, so the last entry is the colour that stays, and the unpainted margins should give an empty result.

Today the header offers InRegion, which says whether pixel (x, y) passes every test of one region, and TestValue and TestHolds for single tests. To know what actually ends up at a pixel, a caller has to loop over the region table by hand and know the painting order. I want a single query that walks the table in index order, which is the painting order, and returns the indices that cover the pixel. It returns a std::vector<int> of indices into RegionTable(), so the header now needs <vector>.

For each region I also check the ScanBoxOf bounds, inclusive on firstRow/lastRow and firstColumn/lastColumn, before calling InRegion. That way the answer matches what the painter would touch, not just what the tests accept outside the box. Probably the painter clips to that box too, and I still need to confirm this. Tests should pin down three things: a margin pixel gives an empty vector, an overlap pixel lists regions in ascending order, and a pixel just outside a region's box is excluded even if its tests pass.